Headers across the project are included by bare file name, which works only because every source directory sits on the include path, so it is unclear which module a header belongs to. Consumers, especially tests and benchmarks that reach into several modules, should include headers qualified by their module directory.

Today this test includes CommonMetatypes.h, SerialComm.h, SerialSupport.h, TarrowindFirmware.h, VirtualLoggerRunner.h and WrappedEllipticalDecider.h by bare name. That only resolves because the build puts each module directory on the include path. The bare names hide which module a dependency comes from, and they invite collisions as the tree grows. I am switching cross-module includes to module-qualified paths: common/, serial/, network/, sim/ and decider/. Headers that are local to the test harness, such as MessageCapture.h and WaitUntil.h, stay bare. Includes between files of the same module can probably stay bare too, since some module-internal files still include their own neighbours that way.

This is a sweep, not a one-file fix. Every consumer of these headers gets the same treatment in the other tests, the benchmarks, the CLI and the renderer files. The build's include directories probably have to expose the parent source root so the prefixed paths resolve. Whether the old per-module directories stay on the path still needs a look. Nothing changes at runtime, so no new test is needed. The proof is that every target, tests and benchmarks included, still compiles and the existing suites still pass.